Extracting a zip entry writes to a new file beside the target and renames it into place. The archive code does this with its own private temporary-file routine, separate from the atomic-save helper the rest of the project uses, so the two can behave differently. When a symbolic link already stands at the target path, extraction should replace the link itself and leave the file it points to untouched. Extraction errors should still report the real system error, a failed or aborted extraction should leave no stray files, and the partly written file must never replace the old one.

Today `ExtractEntry` calls `CreateSiblingFile`, which appends a random `.zx%08x` suffix to the native target name. It opens that name with `O_EXCL` and mode 0666, tries up to 100 times, and throws `EEXIST` if every attempt collides. It then reopens the file through `CZipFile`, writes the entry into it, and closes it. `CloseEntry(temporary, …)` runs on the temporary path, which probably stamps the entry's time and attributes. A `commit` lambda then calls `CZipOs::MovePath` over the target. Every other path, including the catch block, has to remember to call `CZipOs::DeletePath`. That is a second implementation of the atomic-save idea, and a fragile one. I still need to check whether `MovePath` follows or replaces a link at the target. I would rather not depend on that at all.

The project already has `pio::AtomicFile`. By default it saves through a link and keeps the link, which is right for an editor saving a user's file. For extraction I want the opposite. A link at the target is replaced by the new file, and the file it pointed to stays as it was. So `AtomicFile` gets a `Links::Replace` mode. To keep `CZipException` carrying a real errno instead of a string, it also gets an `ErrorCode()` accessor. The `fail` lambda throws with that code, or `EIO` when none is recorded. With this, `CreateSiblingFile` goes away, along with the `fcntl`, `random` and `unistd` includes. The UTF-8 writer can move off `QSaveFile` onto the same helper, so both kinds of save behave alike.

The catch block shrinks a lot. An uncommitted `AtomicFile` removes its temporary when it is destroyed, so `out` going out of scope covers both exceptions and the case where `CloseEntry` returns something other than 1 or -2. The explicit `DeletePath` calls disappear. I still need the temporary's path, because `CloseEntry` applies metadata to a path before the rename. I take it from `TemporaryPath()`. One thing needs a look. The file is no longer closed before `CloseEntry` touches it. If `AtomicFile` buffered writes and flushed them in `Commit`, that late write would overwrite the modification time just set. Its `Write` must reach the descriptor before the metadata step. The abort paths in the progress callback keep their shape; they just lose the explicit `out.Close()`.

Permissions matter as well. The old code created the file with 0666 under the umask. When a link is replaced, the new file must get 0666 masked by the umask, not the mode of the file the link pointed to. A target that turns out to be a directory has to fail at the rename, with `EISDIR`, and leave nothing behind.

While I am in this file, I replace the bare `m_openState` values 0, -1 and 1 with `kNoEntry`, `kEntryReading` and `kEntryWriting`. The header needs these, and the entry-writing file compares against the same numbers, so it changes alongside. In `IsUnsafeName`, the inline `name[1] == u':'` test moves into `zippath::StartsWithDriveLetter`, so the drive-letter rule lives in one place. I still need to check that the helper flags at least every name the old test did.

The tests should cover these behaviours. Opening in replace mode over a link and committing leaves a regular file with the new bytes. The old target keeps its content, and the new file's mode is 0666 under the umask. A write that exceeds the file size limit reports `EFBIG` from both `Write` and `Commit`. Opening in a missing folder reports `ENOENT`. Committing over a directory reports `EISDIR`, with a "cannot replace" message, leaves the directory in place, and adds no stray file.